Several crash-test scenarios each keep their own copy of the same small helpers. These are the state names (absent, whole, before, after), the function that finds the folder of a scenario's database, and the file writer. The copies have already drifted apart. Only one of the writers creates the file's folder first. The scenarios should share one definition so they name states and write files the same way.

Today the import scenario, the backup scenario and the database-file scenario each define their own state strings in an anonymous namespace, plus a folderOf that takes the absolute path of db.databaseName() and appends a slash. The import and backup scenarios also each have a writeFile. The backup one calls mkpath on the parent folder before opening the file. The import one does not, so a missing folder there makes it fail. I want the state names in a CrashState namespace in the shared scenario header, so each scenario can pull them in with a using-directive. I also want scenarioFolder and writeScenarioFile declared there and defined once in the .cpp. The shared writer takes the backup version's behaviour: it makes the folder, then throws on a failed open or a short write.

Hoisting these names next to the scenarios' own helpers risks name clashes. closedYears in the backup scenario becomes templateClosedYears, and each scenario's makeTemplates and perform get distinct names. That is probably needed because those names would otherwise sit together in one place. A test should check that the import templates still build and that every state string is spelled exactly as the checks expect.